In the league setup, the team-names dialog (key 2) and the matchday-dates dialog (key 3) list every field at once. For big leagues, such as 40 teams with 78 matchdays, they probably no longer fit the 800×435 window. The other dialogs for big leagues already show their entries a page at a time, with a "Bild auf/ab: Seite x/y" label. These two dialogs should do the same: Page Up and Page Down turn the page. In the dates dialog, a target matchday typed into the calendar brings its page into view. "&OK" must still store the entries of every page.

The setup screen opens the team-names dialog on key 2 and the matchday-dates dialog on key 3. Each field there has its own id, Name + i for team i + 1 and Date + i for matchday i + 1. That suits small leagues. With 40 teams, though, there are 40 name fields and 78 date fields. Laid out in a fixed grid, they probably run past the 800×435 area the application draws in. The picker, result-entry and fixture-builder dialogs already deal with big leagues by paging. This pair is still missing that.

I want these dialogs to page the same way the others do, rather than use a scroll area or a smaller font. There is already a Page label with the text "Bild auf/ab: Seite n/m", and Page Down turns the page there. Matching that keeps one behaviour across the program. The names go 26 to a page and the dates 48 to a page. For 40 teams that gives two pages of names (26 and 14) and two pages of dates (48 and 30).

Each field keeps its own control and id. Fields off the current page are hidden, and every page reuses the places of the first page's fields. I could instead recycle 26 or 48 controls and swap their texts on each page turn. That would break the per-team ids that callers and tests use, and it would push the text of unseen pages into a separate buffer. With hidden controls, "&OK" can go on reading every field as it does today, so names and dates typed on any page are stored together.

A few edge cases need care. When Page Down turns the page, the focus should not stay on a hidden field. It should go to the first field of the new page, so Name + 26 for the names. In the dates dialog the calendar clicks fill the target matchday, which may sit on a page not currently shown. Typing a target such as 60 into the calendar has to bring page 2 into view. Then Date + 59 is visible, Date + 0 is hidden, and a click on 6 March 2021 lands in matchday 60. The dialog itself must still lie inside 800×435 once the extra rows no longer count toward its height. Fields that are never touched, like team 21, must keep their old padded value.

The tests use SetupApp(40). For the names test I check several things. The label starts at "Seite 1/2", Name + 26 is hidden, and it shares the geometry of Name + 0. The dialog rectangle fits the window. After Page Down the label reads "Seite 2/2", Name + 0 is hidden, and the focus is Name + 26. I type into the first and the last field, then press "&OK" and reload the screen. TeamName[0] should be "Erster" and TeamName[39] "Letzter", both dot-padded to 15 characters. TeamName[20] should still be "Team 21".

The dates test follows the same pattern. It checks the page label before and after, and that Date + 48 sits where Date + 0 does. It types target 60 and clicks a calendar date, then writes Date + 0 while that field is hidden. Afterwards MatchdayDate[59] should be "06.03.2021" and MatchdayDate[0] "01.08.2020". Together these pin down the page size, the reuse of places, focus and visibility, and storage across pages.